The search benchmark reports requests per second and p99 over TLS, and compares them with a goal taken from the in-process search time. It cannot say whether a shortfall comes from our search code or from the HTTPS transport itself: the client, TLS and the kernel. I want a baseline that serves answers of the same size as the search mix, through the same certificate and load shape, with no computation. From it, report the best throughput and mean latency an equally cheap front could reach. I also want each keyword's in-process time printed, so that slow keywords stand out.

Today the benchmark drives wrk at the search endpoint with a Lua script that cycles through kKeywords, formatting "/?kw=" plus each keyword. MeasureInProcess times the whole mix on one thread and then on every core. The goal is 0.8 × cores / meanSeconds. nginx is already started with our certificate, but only to serve a 302 as a reference for redirects. When the search number misses the goal, nothing separates what the server spends on searching from what TLS, wrk and the loopback stack cost per response. A per-keyword breakdown is also missing, so one heavy keyword such as a single CJK character or "a" hides inside the mean.

The cleanest floor is to have nginx serve the exact result pages the mix produces, as static files, through the same nginx instance and certificate. This measures the per-answer transport cost at the real body sizes. A synthetic fixed-size body would not match the mix, and tuning our own server to skip search would still count our code. To get the pages, I fetch each keyword once from the running server with LoopbackClient using "Connection: close". I split the answer at the first blank line and write the body to pages/pageN.html under the work directory. If no header terminator appears, I print which keyword failed and exit with 2 rather than benchmark empty files. The nginx config gains a "location /pages/" rooted at the work path, ahead of the catch-all redirect.

The wrk script has to become generic. The current WriteSearchScript bakes the "/?kw=" prefix into the Lua. I will replace it with a function that takes a file path and a list of full targets, plus a helper that builds the search targets. That way both the search run and the pages run use the same script shape, which is the point of a fair comparison. The nginx pages run uses the base URL without a trailing slash, because the targets already begin with "/".

From the floor's throughput, cores / floorRate is machine-time per answer spent outside the search. Adding the in-process mean gives the cost of one search answer if our front cost no more than nginx's. The lean bound is therefore cores / (meanSeconds + cores / floorRate). I print it with its ratio to searchGoal. By Little's law, with 64 busy connections (the count the description uses), the mean wait is 64 / lean. I guard against a zero floor rate or zero mean, so no division by zero is printed. The ratio falls back to 0 when the goal is 0.

For per-keyword means, I add a keywordMeans vector to InProcess and time each keyword alone for the same number of rounds after the warm-up. Printing pairs each value with DecodedKeywords()[i], assuming both follow kKeywords' order. I should check that MeasureInProcess iterates the decoded keywords in that order. Calling DecodedKeywords() inside the loop is wasteful but harmless here.

The header comment needs a "floor" entry that explains the measurement and the formula. Its "searches" entry also needs to mention the per-keyword means. To verify, I would run the benchmark once and check that the floor rate is well above the search rate. The lean bound should stay at or below the in-process parallel figure, and the pages on disk should be non-empty HTML matching what a search returns.